When the sample consumer registered with the audio input throws, the exception escapes the audio device's callback thread, which can take down the whole process. A failing consumer should cost only the current buffer: the error gets logged and capture keeps running.

Today AudioIn::queue_callback runs on the audio device's thread. It calls sampleConsumer with the buffer's samples and size, then re-enqueues the buffer through queue->enqueue and logs any non-ok status. Nothing catches what the consumer throws. An exception there unwinds out of a callback we don't own. It probably ends in std::terminate, and at best it skips the re-enqueue, so that buffer drops out of the rotation for good.

I want to wrap only the consumer call in the existing guarded helper from sim/guarded.h, passing log and the label "the audio input". The enqueue then still runs after a failure. A local try/catch would work too, but reusing guarded probably keeps the catching and message format the same as other device callbacks; I still need to check its exact behaviour. The null check on sampleConsumer stays. A test should make the consumer throw and check that a message is logged, the buffer is still enqueued, and later buffers still reach the consumer.